The dish card in the dish-base area fills its price, portions, yield and nutrient fields through number-formatting helpers. These helpers have opaque transliterated names and take a bare integer flag for zero handling, so it is unclear which fields show zero and which leave it blank. The card should read clearly while showing exactly what it shows today.

Right now showCard passes each numeric cell through chislo and then VivodDan. The second argument of VivodDan is the decimal count: tochDeng for the price in Label31, 0 for Edit2 and Edit1, and 2 for Edit6 through Edit8. The third argument is a 0/1 flag. Only the portions field, Edit2, passes 1. Going by the same call in DishListActions::storeText for portions, the 1 probably means a zero shows as an empty field. A reader cannot tell that from a bare integer.

The NumberText helpers are being renamed across the project. Other callers already move to normalized, displayNumber and a Zero::Blank enumerator. So I keep the calls one-to-one and do not restructure the card. The decimal counts stay exactly as they are. Edit2 gets Zero::Blank, and every other field drops the flag and uses the default, which I take to be the old 0 behaviour. That default still needs a look in NumberText before I rely on it. A test should check that a zero portions value gives an empty Edit2, while zeros in Label31, Edit1 and Edit6–Edit8 still show, each with its own decimal count.